The Run Report window only shows the last run of this session. It has no summary of how the run went, and its rows can't be sorted or copied as a group. Users want several things. They want to reopen an earlier run from the history and see it in the same report. They want a one-line summary of the run: when it started, which project, and how many engines answered, failed or were never reached, plus the total time. They want to sort by any column. They want to copy several selected rows, for example with Ctrl+C, into a spreadsheet or a bug report.

Right now the window holds a plain vector of EngineOutcome in engine order and takes that vector in showRun. Because of this, it can only show whatever the live sequencer hands it. It has no run identity, no project and no start time, so it cannot summarise or show a past run. I'm changing the window to hold a RecordedRun, which the history can read back, and to take that in showRun. The RunReport controller then chooses whether the run is the live pass or one picked from the history window. Building a second model just for the window would duplicate what the history already records.

The table changes most. Once sorting is on, a table row no longer lines up with its position in the run. So each item keeps its place in the run under an index role, and a rowAt helper maps a table row back to its ReportRow, or returns nullptr. Copy Request and the exports should go through that helper too. Sorting compares the value stored under the sort role, not the displayed text, so times like "12.3 s" and the "…" shown while loading sort sensibly. Multiple selection replaces single selection. selectedRowsText emits the selected rows tab-separated in the order they are shown. Ctrl+C in keyPressEvent and a row context menu both call copyRows. Exports need the site address, which the window doesn't own, so it gets a setter for a source callback. A label above the table carries the summary, and says "No run yet." when the run is empty.

Tests should pin three things. First, selectedRowsText follows the visible sort order and uses tabs. Second, rowAt still finds the right run row after sorting. Third, the summary counts answered, failed and not-reached rows correctly for an empty run and for a partial one.